The automation wire tests carry clutter. The guard against a call left waiting builds a QTimer by hand: a local timer, single-shot setup, a connect and a start. One expectation is also wrapped awkwardly. Both should read compactly, with unchanged behaviour, so that the test bodies stay about the calls under test. This matches the tidying of other test files.

In the test where calls arrive while a member handles events, the guard against hanging is a local QTimer named hung. It is set single-shot, connected to a lambda that calls server.stop(), and started with 10000 ms. That is four lines for one idea. QTimer::singleShot with a context object does the same: it fires once after 10000 ms, runs the lambda, and is dropped if the context is destroyed first. A plain QObject scope on the stack serves as that context. So when the test returns before the timeout, no stop() fires on a server that is already gone. This is the lifetime property the hand-built timer got from being a local. I keep the comment about letting a waiting call go by ending the server.

The other edit only rewraps the expected call list in the first-waiting-call test, with the same three strings in the same order. It is probably formatter output. Nothing observable changes, so no new test is needed. The existing tests should still pass as they are, and one that hangs would still be ended by the timeout.